When there isn't enough disk space to download the local model, the refusal message mixes numerals. The free and needed amounts always come out in Western digits. The safety margin is always a hard-coded "٢". So a user who chose Arabic-Indic digits sees "0.0GB" next to "٢GB", and a user who chose Western digits still gets the Indic "٢". Every number in this message should follow the user's digit preference, the same way other parts of the app now do, so the text reads consistently.

Right now `freeSpaceMessage` builds its text from `QString::asprintf("%.1f", ...)` applied to the free and needed byte counts. The margin is a literal "٢GB" inside the string. Nothing in it checks the digit setting, so it ignores the user's preference in both directions. The existing test expects exactly that mixture: "0.0GB … 3.7GB" alongside "٢GB", and again for the one-byte-short case.

I'll format each gigabyte amount through a small local helper. It keeps the one-decimal `asprintf` output and passes it through `Arabic::digits`, which converts the string into the user's digits. The margin becomes `Arabic::num` of `LocalLLM::safetyMargin` divided by `kBytesPerGB` instead of a fixed glyph, so it follows the same setting and tracks the constant if the constant ever changes. I'm converting the formatted string rather than formatting locale-aware, because the shared Arabic helpers are the project's single source for this choice, and the decimal point has to stay "." to match the existing message. Splitting the sentence around the helper calls has to keep the Arabic punctuation and spaces exactly where they were.

The test should cover both settings. The first refusal runs with Indic digits on and should read "٠.٠GB" and "٣.٧GB" with "٢GB". The one-byte-short downloader runs after `Settings::setIndicDigits(false)` and should read "3.7GB … 3.7GB" with "2GB". That proves the margin is no longer a fixed Indic glyph. The test flips a global setting, so I'll restore it with a `qScopeGuard` so later tests aren't affected even if an assertion bails out early. The test also needs to include `core/Settings.h` and `QScopeGuard`.